The index computation code still uses cryptic legacy names. Examples are `sampclass` for a sample's quality class and `gigindex` for the selected GIG, and `star`/`gig` hold per-sample weighted sums. These names make the code hard to follow. In `computeIndices` the local `gig` vector also shadows the meaning that `gig` now carries elsewhere. The identifiers should read as plain English and match the renamed fields and parameters used across the project. The computed STAR_ICMi and GIG ICMi values and labels must stay exactly the same.

The reference-value helper filters samples with `rule.isReference(table.samples[i].sampclass)`. `computeIndices` takes an `int gigindex` and builds two vectors, `star` and `gig`. Each entry is the `weightedSum` of the STAR or GIG metric terms for one sample. The function takes reference values from those vectors and normalises each with `normaliseColumn`, labelling them "STAR_ICMi" and `gigShortName(gigindex) + "_ICMi"`. The project is moving to readable names. `Sample::sampclass` becomes `qualityClass`, and the GIG selector is called `gig` in `RunOptions`, `ResultsHeader`, the results headers and the declaration of `computeIndices`. So this file has to follow, or it will not compile against the renamed struct field.

I am renaming the parameter to `gig`. The existing local vector `gig` would then collide with it, so I am giving the two sum vectors descriptive names, `starSums` and `gigSums`. That frees `gig` for the GIG index and says what the vectors hold. I considered keeping `gigindex` locally, but it would break the naming the header declaration uses, so I am dropping that option. Every use inside the function has to switch together: the `gigMetrics` call, the `referenceSampleValues` and `normaliseColumn` arguments, and the label built from `gigShortName`.

No logic changes. The loop bounds, the weights, the reference rule and the 0.0f lower bound passed to `normaliseColumn` stay as they are. The risk is a missed rename that still compiles by binding to the wrong `gig`, so I will check that nothing refers to a vector where the int is meant. A test should pin down that `staricm`, `gigicm` and `starReferenceValue` match their previous values for a sample table with reference-class samples. It should also pin down that the GIG label text is unchanged.